The fuzzer builds and starts a new video decoding thread for every input, and that start-up costs more than decoding most inputs. It would be better to keep a worker alive across inputs and still have each input begin from a clean state, meaning a freshly opened decoder of the kind the thread was made with and no leftover stream or key-frame state. An owner should be able to ask a running video thread to start over once the work already queued is done, and wait a bounded time for that to happen. If the worker has ended, the request should report failure.

Today all of a worker's starting state is set up at the top of CVideoThread::Run and nowhere else. That covers the skip-to-key gate, the ready flag, the last serial, the 352×240 default size, and making and opening the decoder through MakeDecoder. The only way to get that state back is to destroy the thread and build a new one, and the fuzzer does exactly that for every input. There is a further problem: in local playback, m_kind follows each item's codec. After an MPEG-4 frame switches it, simply reopening the decoder would keep the switched kind, so a restart would not match a fresh thread.

I will move the start-of-run setup into a helper, StartOver, that Run calls at its start and again on each restart. I will also record the constructor's kind in a const m_firstKind so the helper can put m_kind back. Resetting from the owner's side would race the worker, which owns the decoder and m_kind once it has started. So the owner will queue a marker item with the restart flag set, and the worker handles it in order. That ordering gives "after the items queued before it" without any extra work. When the worker takes the marker it closes and drops the old decoder, calls StartOver, increments the atomic m_restarts, and notifies the owner. The marker does not go through the m_nQueueCount update or the decode path.

Restart reads m_restarts plus one as its target before it appends. If Append refuses the item because the worker has ended, it returns false. Otherwise it waits on the queue up to limitMs until the count reaches the target or the worker is no longer running, and then it re-checks the count. That way an exit without a restart, or a timeout, reports false. The H.264 init error box stays behind its one-shot flag, so repeated restarts cannot post it again. VideoQueueItem needs the restart flag, and Assign has to clear it so that a recycled item can never carry a stale marker. Counters and spare items are left alone on purpose.

A test should queue an H.264 frame, then one that switches to MPEG-4, then restart. It should check that both items were handled before Restart returned. It should then check that a non-key frame with the same serial is refused because the gate is shut again, and that the decoder kinds created run H.264, MPEG-4, H.264. Restart on a destroyed window should return false. The fuzzer can then keep one lane per H.264 option combination and restart it after each input.